Loading a BMP today reads the whole file into memory at once: the header, the masks and table, and every pixel byte. Then the system makes a device bitmap from that copy. For a large uncompressed image this means the whole file sits in memory beside the bitmap, and a file too big to allocate fails to load at all. Uncompressed bottom-up images should reach the bitmap without the file ever being held whole. RLE and top-down images should keep loading as before. A failed read must also release any palette, screen DC or bitmap already made.

Today ReadInput checks the file header and signature and reads the information header. It plans the layout with PlanInput, then allocates one block of bitsOffset + bitsSize bytes and reads everything after the file header into it. The block covers the info header, the masks, any colour table, any gap, and the pixel bits. CheckRleStream walks an RLE stream inside that block and writes its length into sizeImage. LoadBMPImage then passes the block and a pointer bitsOffset bytes into it to CreateDeviceBitmap. So the peak memory is the entire file plus the device bitmap. When the allocation fails, the load fails even though the bitmap alone might fit.

I plan to split the reading. A header reader keeps only what the system reads into a vector: the info header followed by MasksAndTableBytes(h). It skips the rest up to bitsOffset through a small discard buffer. That also drops colour-table entries a true-colour file declares, which the system never reads above 8 bits per pixel. The pixel bits then stay in the file until they are needed. Uncompressed bottom-up images are made with CreateDeviceBitmap using null bits, which needs the Win32 implementation to call CreateDIBitmap without CBM_INIT. Their rows are then read in bands of about kBandBytes and handed to a new SetDeviceIndependentBits on the Graphics interface. I will reuse kBandBytes, the same band size the file already uses for writing. Scan line 0 of SetDIBits is the bottom row, so for bottom-up storage the file order matches the start-line numbering and first can simply count up.

Bands do not fit every case. An RLE stream cannot be split at arbitrary byte counts, and it is small compared to its picture. Top-down rows would need negative-height semantics with SetDIBits, which I would rather not rely on. So for rle || height < 0 I still read the bits whole, into their own buffer rather than one shared with the header. CheckRleStream now takes the info vector and the stream separately. Reading everything whole and only trimming the header would be simpler, but it keeps the peak memory that motivates the change.

Cleanup gets harder with a loop that can fail partway, and the file reads may throw. Rather than repeat DeletePalette and ReleaseScreenDC on every exit, I will gather the palette, screen DC, previously selected palette and bitmap into a small struct. Its destructor restores the palette and releases everything. The success path hands the bitmap and palette out by nulling them in the struct. One behaviour shifts: the screen DC is now released after the bands are set rather than right after creation, because SetDIBits needs it with the palette still selected.

Edge cases follow. The band size must be at least one row even when a single stride exceeds kBandBytes, hence the max with 1. Each band checks that SetDeviceIndependentBits returns exactly the line count, and a short read means the file changed and fails the load. The 64-bit skip count loops in chunks. The Win32 side needs an aligned copy of the info for both calls, so I will factor that into a shared helper. The unpack-to-screen path probably needs the same split between header and rows.

The capturing test double loses bitsOffset, since the bits are no longer in the same buffer as the info. Its bits string should collect the whole hand-off or the appended bands, so existing assertions on the pixel bytes still hold. Tests should pin down several things. Bottom-up uncompressed files must deliver identical bytes across several bands. A true-colour file that declares a colour table must get an info size without it. RLE and top-down files must still go whole. A truncated file or a failed band must leave no palette handed out and no DC held.